When an analysis run ends, the window is told only that it ended, not how. It cannot tell a complete pass over the grid from one that stopped after a message box, after a network failure, at the user's stop request, or because a redirect row's page load was cancelled. It also cannot tell a run that ended before any fetch at all. Features that react to the end of a run need this, for example keeping a history of checks or saying what changed since last time. The window should therefore learn how the run ended and which message, if any, was shown.

Today `AnalysisRun::execute()` finishes with `endRun()` and then a bare `window_.runEnded()`. Everything the run learned about its own ending is lost there. The different ends are spread across the run. `readOwnShop` can show a message, and `networkFailure` shows `runtext::NetworkFailed`. `stopAfterRow` writes the user-stopped text, and `inspectRedirectRow` writes `runtext::UserCancelled` when the renderer wait fails. `inspectRows` otherwise runs to the last row. I could infer the ending in the window from grid cells or captured messages, but that is fragile. The run already knows at each of these points, so it should record an outcome and hand it to `runEnded`.

I'll keep an `outcome_` member with an `ending` and a `message`. Its default ending is `BeforeFetch`, which covers an empty typed address where nothing is requested. Just before the own-shop fetch I set `Message`, because from that point any early exit comes through a message box. `inspectRows` then raises it to `Finished`. The later paths overwrite it: `NetworkFailure` in `networkFailure`, `Stopped` in `stopAfterRow`, `Cancelled` in the redirect wait. `showMessage` records the text, so the message field is whatever box was shown, or empty. Last writer wins, which matches the order of events. The window's `runEnded` signature has to take the outcome, and whatever listens there probably needs a look.

The tests should pin each ending. For own-shop messages, blank input gives `BeforeFetch`, a listed shop gives `Finished`, and otherwise `Message`. The recorded message should equal the first message shown, or be empty. Network failures give `NetworkFailure`, and a stop after a row gives `Stopped`. For redirect rows, a renderer stop gives `Cancelled`, any message means `NetworkFailure`, and otherwise `Finished`.